The line sensor's health test checks, on either HAL, that the converter counts as heard while it answers, goes silent with a report and a counted receive failure once it is gone, and is heard again when it comes back. It only does this through the static LinvoJNI entry points, though. The korvane::Linvo object, which C++ robot code actually uses, is never checked for any of it. I want that behaviour pinned down through the object, including what a closed sensor reports. The statics' "nothing open" case should still be covered.

Right now HeardWhileItAnswersNotWhenItIsGone opens the sensor with initialize(3.3f) and then asks LinvoJNI::c_isAnswering, c_getDataAgeMs, c_getLatestRawValue and c_getFaults. Everything else about the object has its own coverage. The sampler tests are moving to a std::optional<Linvo>, and the CAN device tests are moving to Torqa, Kromel and Dystan objects. This file is the one place that checks the Linvo connection going silent and coming back, and it never touches korvane::Linvo. The object could stop forwarding health correctly and nothing would fail.

I'll keep the first assertion on the statics, since "nothing open" is really a property of the static state. After that I'll construct a Linvo with 3.3f in the test body. Opening prints a connection-check line, so I'll wrap the construction in CaptureStdout and GetCapturedStdout, the same way the sampler fixture wraps its opening. Then I'll assert IsOpen, IsConnected and a non-negative GetDataAgeMs. The pause check stays as it is: sleep 1200ms and confirm IsConnected still holds.

The waitUntil lambdas currently capture nothing, because they only call statics. They now have to capture the local object by reference so they can call linvo.GetRawValue(0) and linvo.IsConnected(). Inside the loop, the reading matters. It stands in for a robot loop that keeps the sampler from pausing, and that is what lets the silence be noticed. The receive-failure check moves to linvo.GetFaults().receiveFailures. The report checks don't change: kSilent and kHeardAgain for "Linvo[1]", with kSilent counted exactly once. Those reports come from the driver underneath, not from whichever API the test uses.

Two edge cases. The first is the transfersAlwaysSucceed branch. It detaches the converter and skips, and the Linvo then goes out of scope with the converter already gone. I need its destructor to close cleanly in that order. The second is closing. I'll call linvo.Close() explicitly at the end, after detaching, and assert that IsConnected is false and GetDataAgeMs returns -1. That pins down what a closed object reports rather than leaving it to destruction. The object's health now also depends on an explicit close being final.

I'll also need to include korvane/Linvo.h and update the header comment. It should say the voltages test still reads through the statics and the sampled readings, while health is now heard through korvane::Linvo. The initialize helper may still be used by VoltagesAreTheInputsVolts, so I'll check that before deciding whether it stays.